When decide_approval is given an approval that belongs to a different step than the one the instance is waiting at, it reports an internal error. That is a fault in the saved instance, not in the engine. It should be reported as an invalid instance, with a message naming both steps, and nothing should change.

Today decide_approval finds the approval and reads the current position from the run. If approval->step_id differs from the step's step_id, it returns EngineError::internal with a message saying the approval "is not for the step the instance waits at". A saved instance can be edited by hand, though, so this mismatch is bad input from outside, not an engine bug. The caller should get InstanceInvalid, as with other instances that fail to verify. I'll switch to instance_invalid and put both step ids in the message so the mismatch can be diagnosed. The check stays where it is, before approval_park and before any mutation, so the instance is left untouched.

I also need to bring the header comment up to date. It should list InstanceInvalid among the errors. It should also say how the engine works out what parked the instance: from typed state, meaning a policy decision on the parking transition or else the step kind, never from a reason string. The test should take a waiting instance, move its approval to the second step, and pin the exact message text and the error kind.